Undoing tag changes is too blunt today. The only choice is the newest change, and there is no short ID to name an older one by. A file that is put back also loses the modification time it had before the command. Users want to pick a particular kept change by a short ID, as listed, and undo just that one. They want a clear refusal if a newer change has since written the same files. A restored file should get its earlier modification time back. Journals written by earlier versions, which recorded no time, must still load and undo.

At present each `file` line in a command block carries the path size, length, record flag, capture flag, region size, piece count and the two fingerprints, and nothing else. `formatFile` writes exactly that. For id-bearing commands, `readFileEntry` insists on exactly 1 + 6 + 2 words. So nothing in the journal says what modification time a file had before the command wrote it, and undo cannot give that time back. `readCommand` always reads every file in full: path, record, region bytes and every piece.

I'll add a trailing MTIME word to the file line, written after WRITTEN. It holds nanoseconds, or "-" when `TagSnapshot::modified` is empty, and `timeText` and `parseTime` convert between the two. On reading, I accept either the old word count or exactly one word more, and the longer form only for id-bearing commands. That way journals from earlier versions still parse and simply leave `modified` unset. "-" also leaves it unset. A time that `toNumber` rejects fails the whole entry, as a bad fingerprint does. I considered a separate line for the time or a new block kind, but one more word on a line that already fixes its field count is the smallest change. The count check still catches damage, because any other length is refused. Undo then passes the old time along as `keepModified` on the write.

Undoing a chosen change needs a check first: did any newer command write one of its files? That only needs the paths of those newer commands. Reading their regions, records and pieces just to compare paths would waste I/O on large journals. So `readCommand` gains a `pathsOnly` flag, passed down to `readFileEntry`. In that mode I read the path bytes, skip the record and region, and still walk each piece through `readPiece` with a null target so the reader stays in step. The empty piece is not kept. A separate skipping-and-scanning function would duplicate the framing rules, and keeping one reader means both modes reject the same damage. The flag defaults to false, so existing callers keep full reads.

Users need to name changes, so I'll add `fullChangeId`, which gives the 16 lowercase hex digits of the id, zero-padded. `changeId` shows the first 8. A command of the earlier form has id 0 and no real ID, so it shows as "-". The undo path uses `changeId` when it reports which change was refused. Matching a given prefix against these IDs is handled by `findChange` and the refusal logic in the journal code, and the CLI's list and JSON output probably build on the same text. The header's format comment and the `readCommand` declaration need updating to match.

There are a few edge cases. A time word on a command without ids is a word-count error, not a time. `withTime` also guards the index into `w[9]`, so it is only read when present. The local `words` count shadows the `words()` helper after its declaration; that works, but the name is unclear, and I may rename it. Whether negative times parse depends on `toNumber` and probably deserves a look.

Tests should pin down several things. A `formatFile` output should read back with its time, and one with "-" should read back with no time. An old-format line without MTIME must still load. A malformed time must make `readCommand` return nullopt. `pathsOnly` should yield correct paths with no pieces while later files in the same command still parse. `changeId` should give "-" for 0 and the first 8 zero-padded hex digits otherwise.